The guard in download_to_reveal that refuses anything other than a finished download sits on one over-long, hard-to-read line. It should read clearly and fit the formatting width. Behaviour must not change: only a completed download can be revealed, and everything else is still reported as a closed task.

Right now download_to_reveal looks up the owned task and tests `status != Completed || direction != Download` in a single long condition. If that is true, it returns TaskClosed. A missing local_path then gives LocalIo. The logic is fine; only its form is the problem. The line runs past the width the rest of the code keeps to, and the negated disjunction takes a moment to decode. I could just let the formatter wrap it. But naming the positive case, a `finished_download` flag built as Completed && Download and then checked with `!finished_download`, says the intent directly. By De Morgan it is exactly equivalent.

The edge cases all have to keep their current answers. A completed upload, an unfinished download and a failed task all still get TaskClosed. A completed download without a local path still gets LocalIo. Other over-long lines in related code probably want the same wrapping while I am at it. For tests, the useful point is that reveal still accepts a completed download and rejects a completed upload. An end-to-end upload then download round trip is a good way to get a genuinely completed download task to check against.